Full-screen table views are built by hand in many view controllers, and each repeats the same steps: frame, name, flexible-size autoresizing, delegate and data source, then attach to the root view. Some features have their own private helpers for this. One shared helper should replace all of them so that table setup stays the same everywhere.

In this file, changeTable makes a TableView at the given frame. It names it "myTableView", sets its row height to ChangeCell::kHeight, sets FlexibleSize autoresizing and adds it to vc.view(). Other screens repeat the same steps by hand. Two features also keep their own narrower helpers: addTable takes a top offset and hard-codes the name "myTableview", and addListTable takes a withCountBar flag and hard-codes the same name. I am moving table creation into platform/ui/common_views.h. The helper takes the parent view, a frame, a name, an optional data source and delegate, and an optional autoresizing mask. Callers that need a popup mask, such as chooseTableview, pass their own mask.

For changeTable I keep the caller's frame and the "myTableView" name. Row height stays a separate call because it differs per screen, and delegate wiring is left to the callers as before. A test should check that the table returned by changeTable is a subview of vc.view(), has the given frame, name, FlexibleSize mask and ChangeCell::kHeight row height. Other callers of the removed feature helpers probably still need a look.